Several text-handling files each carry their own copy of the Shift-JIS lead-byte test, and one also has its own trail-byte test. The copies could drift apart and walk the same text differently. Every character-walking routine should share one definition so they all split multi-byte characters the same way.

Right now this file has a private IsLeadByte taking a char. It casts to unsigned char and accepts 0x81–0x9F and 0xE0–0xFC. CharacterLength uses it to decide whether a character is two bytes, but only when another byte follows; otherwise it counts one. The same range check appears in the marker-finding file, in the message layout file (TakeCharacter and VisibleText), and in the byte-kind file, which also has IsTrailByte. The copies agree today, but there is nothing keeping them in step. I'll use the shared header's IsShiftJisLeadByte and IsShiftJisTrailByte instead and delete the local helpers.

The shared function takes unsigned char, so I cast at the call site just as the others do. The "position + 1 < size" guard stays, so a lead byte at the end of the text is still one character. A test should cover lead-byte boundaries (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD) and a lead byte at the end of the text.